The page file manager's durability steps are not fully controllable or observable. Flushing the container's folder during a checkpoint bypasses the I/O observer, so crash-recording tests cannot see or simulate it. Every EveryChange commit forces a journal sync, even when the caller plans to sync later. Closing the journal deletes it with its old records still on disk, with no option to wipe them first.

Today Checkpoint, when it syncs, flushes the file and then calls platform::FlushDirectory on ExtractFileDir(FFileName) directly. That skips the observer hooks the rest of the storage layer uses, and an empty folder part for a bare file name goes straight to the platform call. Routing it through the observer-aware folder sync helper, which maps an empty folder to "." and lets an observer count or suppress the sync, keeps checkpoints consistent with how the journal and huge-file code now sync names. CommitTransaction under TQSFSFlushPolicy::EveryChange always calls FJournal->Sync(). I want a wait argument so that a caller that syncs later, probably a group commit, can skip it. With wait false, a sync failure no longer rolls the commit back here, so that caller must sync and handle the error itself.

CloseJournal gains a scrub flag and passes it to the journal's Close(true, scrub), which zeroes the file before deleting it. The header declarations and every caller still need a look, and default arguments would probably keep old behaviour. Tests should check that a checkpoint sync reaches the observer's FolderSynced, and that a commit with wait false does not sync the journal.